The test file for the tyre window is inconsistent in brace style. Its free helpers, the test fixture's constructor and show method, and every test method open their bodies with the brace on the same line as the signature. The rest of the project is being moved to putting the opening brace of a function on its own line, and the other GUI test files and the tyre panel source are getting the same treatment. I want this file to follow that convention so the code base reads uniformly and formatter runs stop producing noise. Behaviour must stay exactly the same.

Today the tyre window test file writes every function definition with the opening brace at the end of the signature line. That covers the anonymous-namespace helpers edit, combo, label, click, trigger, choose and typeInto, the Shown fixture's constructor and its show method, and each TestTyreWindow slot from savingAtOnceWritesEightEmptyTyres through openers. The lambdas passed to expectModal keep their braces inline, and the if and while bodies inside the functions, such as the loops in choose, have no braces at all. Only function definitions are affected.

The need is purely about consistency. The companion test files for the residual value and tax windows, and the tyre set panel implementation, are being switched to the style where a function's opening brace sits alone on the next line. That looks like the Allman-for-functions rule a clang-format configuration would apply, with the "after function" brace wrapping on. If this file stays as it is, the next formatter pass or review will flag it and the code base will carry two styles side by side.

I could reformat by hand, but it is better to do this the same mechanical way as the sibling files so the result matches the formatter exactly. One detail follows from that. The Shown constructor currently splits its two default arguments, currentKm and tyreFile, over two lines. Once the brace moves off the signature, the parameter list fits within the column limit on one line, so the formatter joins it. I accept that join and do not keep the manual break, otherwise the next format run would undo it again. The helpers and slots have short signatures, so for them only the brace moves.

Edge cases are few because nothing semantic moves. Lambdas stay untouched, since brace wrapping for functions does not apply to lambda bodies, and the inline braces in the expectModal callbacks remain as they are. Struct and class definitions such as Shown and the TestTyreWindow declaration already follow their own rule and are left alone. The byte-string literal in writesBackInTheEncodingRead, which is split across two lines, must come through with the same concatenation. String contents, object names like "EditMarke" or "ComboBox1", and test order must not change at all.

Beyond this file, the same reformatting applies to the other GUI test files and the tyre panel source. Any remaining sources still in the old style probably need the same pass, and the formatter configuration should carry the rule so it holds from now on. I still need to check whether that configuration file already says this or needs updating alongside.

No new tests are needed, since behaviour is unchanged. What pins this down is that the existing suite compiles and every TestTyreWindow slot passes exactly as before: the empty-file save writing kEmptyFile, copy filling the set, mileage computation, the integer error for letter kilometres, encoding round-trip, PDF printing and the openers. A formatter check run in dry-run mode over the file should report no further changes, which confirms the style is applied completely and stably.